In UCI mode a running search can end without ever printing its "bestmove". This happens when "position", "ucinewgame" or a new "go" arrives mid-search, and at "quit" or end of input. After "stop", the move can also come out late, behind output of later commands. GUIs expect exactly one "bestmove" per "go", printed before anything the next command produces. Missing or misordered replies desynchronise them.

Today the command loop ends searches in different ways. "ucinewgame", "position" and the quit/end-of-input path call stopSearch. That stores TASK_STOP, so the search is switched off and announces nothing. "stop" calls moveNow, which for a normal search only makes it end at its next time check and does not wait, so later output can overtake the move. A new "go" starts with no explicit end of the previous search, and it probably relies on the controller's own silent stop. I want one call in the loop, finishSearch, for all of these. It sets timer1's limit to 0 so the search finishes and prints its own "bestmove", then waits for the task to end. It returns at once when searchState is 0, so a stray "stop" prints nothing. A ponder search (state 3) is one the controller does not announce, so after the wait the front end prints printPonderBestmove. stopSearch stays for the silent cases elsewhere, and the old waitForTaskEnd splits into endTask plus a stopSearch that adds TASK_STOP. startsWith moves into the shared helpers, probably because other command code needs it too.

Tests should pin down several cases. With "go infinite" then "position", the "bestmove" must come before anything later. Two "go" in a row must give two "bestmove" lines in order. "stop" while idle must print nothing. A ponder "go" then "stop" must give exactly one "bestmove". "quit" mid-search must still print the move before exiting.